The app counts the connected units only once, at startup. If a unit is plugged in, unplugged or switched on later, the device toolbar keeps showing the old set until the app is restarted. The toolbar should follow units as they come and go, without closing an editor that is already open.

Today the constructor builds mMidiPort, an XMidiPortDOVidi, once, and the comment there says the units are never counted again. initToolbar builds the items from allToolBarItemsNames and creates the toolbar in the same function, so there is no way to rebuild the items alone. I want a separate MIDI client, mUnitWatchClient, that hears of endpoints changing. Its callback runs on the MIDI thread, so it posts to a mailbox that sets mUnitsChanged. On each tick that gets past its early return, midiDevTimer calls followUnits. That starts a fresh identification in mFollowPort, and a new change during identification restarts it. Once its ready flag is set, the new port replaces mMidiPort. Doing the work off the live port keeps the current items usable while identification runs.

I split makeToolbarItems out of initToolbar so the items can be rebuilt. I compare names, tags and units before and after, and reload only if something differs. The open editor's item stays selected only if it is still present. The destructor has to dispose of the client and close the mailbox, because the callback captures this. A test should check that an endpoint change mid-identification restarts the count and that an unchanged set does not reload the toolbar.